Receiving shared data from the share server or sending it back is not safe against interruption today. If the program is killed partway, the disk fills, or the share or working folder vanishes, the working copy or the server copy can end up half-replaced, with the share marks and the data list out of step. Nothing repairs this on the next start. The user also only learns that "the copy failed". Each transfer should either finish fully or leave the original data untouched. A transfer interrupted in an earlier run should be rolled back or completed, with the user told which happened. Copy failures should name their cause: no space, a missing folder, or an incomplete database.

Right now the controller copies trees with serverCopyFrom, which takes the server path, the working path, quiet and the info record, and serverCopyTo, which takes the server path, the working path and quiet. Neither leaves any trace on disk of what it was doing. If the process dies midway, a later run cannot tell a finished copy from a partial one. Besides the copy itself, the share marks and the catalogue rows are updated separately, so a crash between those steps leaves them disagreeing with the files.

I want each transfer to write a journal before it starts replacing anything. The journal lives beside the working folders in SysDir, which is stand-alone mode. The new copy is built aside, and the old one is only removed once the new one is in place. So I replace the two copy helpers with receiveTree and sendTree, which hand the journal path back to their callers. sendTree takes the whole row, because the journal must record enough to redo the marks and catalogue later. The step after the swap goes into completeTransfer. The normal path and recovery then share one finishing routine: it sets the marks and catalogue rows, removes the old copy, and deletes the journal last. It updates the row passed in, or reads it from the catalogue when it gets null, which is what recovery needs. A journal whose new copy is not in place gets rolled back instead. RecoverSharedTransfers scans for leftover journals, resolves each one, says so unless quiet, and returns how many it found. Receive and send call it first so a stale journal never collides with a fresh transfer. The wizard also calls it in FirstShow when ConnectMode is 0, before any data set is chosen.

Receiving over a working copy that still holds unsent work is its own case. holdsUnsentCopy detects it, and receiveTree gets an ownUnsent flag so that copy is not treated as disposable.

The user-facing side needs distinct messages. The copy failure messages cover no space at the destination, a source or destination folder gone, an incomplete database file, and a generic failure. Each ends by stating that the original data is unchanged, which the journal design is meant to guarantee. There are also four recovery notices, for a receive or a send that was rolled back or completed. The incomplete-database check probably means the tests can no longer fake a database with plain bytes. They need helpers that write and read a recognisable database, which is why writeDb and dbTag are used.

Tests should pin down several things. The ordinary receive then send still moves the data and its share status. A transfer stopped before the swap rolls back to the old data, and one stopped after the swap completes with the right marks and catalogue rows. The returned count matches the journals found, and quiet suppresses the notices. Each failure cause yields its own message with the original left intact.